When the ticked files from one folder are on screen and I type a different folder into the folder field and press Enter, the program sends the ticked files of the old list, which is not the folder I named. Enter on a folder that differs from the one listed should list that folder, unticked, and send nothing. That way I always see what I am about to send.

Today, pressing Return in cboPath with a folder typed that differs from the listed one still starts a Send. The attachments come from the folder already listed, not from the edited text. The current test AttachmentsComeFromTheListedFolderNotTheEditedText pins that down: it expects one message with the listed folder's a and b and the subject "Photos a,b". That keeps the wrong folder from going out, but the person still sends files they may not expect. The other option, sending the new folder's files, is worse, because nothing in it has been ticked or seen. So when the typed folder is not the one listed, Send should list that folder, leave every box unticked, and call nothing on the mail side.

The send test needs a new name and a second folder with different files, c and d, so the outcome is clear. It should assert that mail->calls is empty, that the lines are c and d, that both ticks are false, and that there are no message boxes. The same rule has to hold when frmMain_cmdSend_Click is reached by another route. It probably also needs to compare typed paths such as "~" correctly with the listed folder, so the file-list tests cover those cases too.